The test log recorder receives every log call, including ones produced while it is inactive, so the logging layer keeps doing work for messages that get dropped anyway. It should report whether it currently wants messages, so callers can skip the work when nobody is recording.

RecordingListener is given messages through its overrides, and add() takes mutex_ and then pushes to messages_ only if active_ is set. When the recorder is inactive, every message is still built and handed over, and the contexts vector is still filled, only to be thrown away under the lock. The LogListener interface has a virtual listening() query, probably used by the dispatcher to skip listeners that are not interested. I plan to override it here so that it returns active_.

listening() may be called from any thread, possibly on a hot path, so I don't want it to take mutex_. That means active_ has to become std::atomic<bool>, which needs the <atomic> include. setActive keeps its lock, so its ordering with message pushes stays as it is now. A listening() result may be stale by the time the message arrives, but add() checks active_ again under the lock, so correctness does not depend on it. A test should check that listening() follows setActive and that messages sent while inactive are not recorded.